When another program, such as a terminal program, already has a COM port open in the ordinary non-exclusive way, the monitor does not clearly tell the user why it cannot use that port. Port Setup also appears to build its port list only once, so an adapter plugged in while the dialog is open does not show up until the dialog is reopened. The monitor's status should read "COM Port Closed: in use by another program". Port Setup should leave the busy port out of the list and explain why in its tooltip, and it should pick up newly plugged adapters while it stays open.

Exclusive holders are probably already detected and left out of the list, since there is an existing PortSetupListsOnlyFreePortsAndOkReopens test. A terminal program, though, usually opens the device with a plain O_RDWR | O_NOCTTY and takes no exclusive lock. Our open may then succeed, or fail with no stated reason. The detection itself lives in the serial layer and the view code, and that still needs a look. A sibling test in the downloader expects a tooltip of the form "path\nin use by another program". The monitor should probably use the same wording and get it from the same probe. This test only pins the monitor's side: the port stays closed, and the status text after one OnTimer(TimerId) tick is exactly "COM Port Closed: in use by another program".

The holder has to be a separate process. The whole point is "another program", and a check that scans other processes' open descriptors would rightly ignore our own. So I fork a child that opens m_bus->SlavePath() with a plain open and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe until the parent closes the write end, and after that it calls _exit. The parent asserts on 'y' before calling Start(), so the port is busy before the program first tries it. The test ends by closing release[1] and calling waitpid so no zombie is left behind. One weak spot: if an ASSERT fails midway, the child keeps waiting until our process exits and the descriptor goes away. That is acceptable in a test.

For the dialog, I check three things inside RunPortSetup. COM3 must be absent from IdcPortList. The combo's tooltip must read "COM3: in use by another program", so the configured port explains itself. Then, while the dialog is still open, I call SetPort(6, ...) for a fresh BusEnd, and COM6 must appear within a 10000 ms WaitUntil. That means the dialog needs to watch or poll for port changes instead of listing once, which fits the kelvload hot-plug work that changes alongside this. The new test needs fcntl.h, sys/wait.h and unistd.h for open, fork, pipe and waitpid.